The SNMP protocol library's top-level namespace is `snmp`, which collides with our own `zendor::snmp` namespace. Inside `zendor::snmp::client`, an unqualified `snmp::Client` finds our namespace instead of the library's. Every reference therefore needs a leading `::snmp::`, which is easy to get wrong and confusing to read. The library should live under the distinct namespace `snmplib` so its types can be named plainly, with no change in behavior.

`LiveSNMPGetter` wraps a `std::unique_ptr<::snmp::Client>` and passes calls straight through. Its constructor, `BulkWalk`, `Walk`, `WalkAll` and `NewLiveSNMPGetter` all forward to the client, and the header's getters and setters touch `Version`, `PacketHook` and the other client fields. The leading `::` is not style. Lookup starts in `zendor::snmp::client` and finds `zendor::snmp` before the global `snmp`, so dropping the `::` breaks the build or picks the wrong scope. I could add a namespace alias or keep writing `::snmp::`. An alias still leaves two unrelated things both called `snmp`, and the trap comes back in every new file. Renaming the library namespace to `snmplib` removes the clash for good.

The rename is mechanical, and each forwarding body keeps its current code. The library source must switch its `namespace snmp` block and closing comment, plus the `snmp::Transport` uses in `Client::Impl`, `Exchange` and `Client::Request`. The `LiveSNMPGetter` header and the pool tests that use `Asn1BER`, `Variable`, `Pdu`, `WalkFunc` and `Version` need updating as well. The test's kit includes also move to the `lib/kit/...` paths. Any other code still naming `::snmp::` probably needs a search. The existing pool tests should build and pass with only their namespace and include paths renamed, which shows the rename changes no behavior.